The database statement wrapper and the surrounding sources are formatted inconsistently. Some lines run well past the width the rest of the code keeps to. Short switch cases are spread over several lines in one place and compact in others. Include lists are not in order. I want these files brought to one uniform style, with no change in behaviour, so that reviews and future diffs are not cluttered by layout noise.

In this file, several expressions sit on one overlong line. The first is the sqlite3_prepare_v2 check in the CDbStatement constructor. The second is the BindFieldValue-or-ReportEngineError return in Bind. The third is the statement_ && (sqlite3_reset … || ReportEngineError()) return in Reset. Meanwhile Next spreads its three switch cases over separate label and statement lines, even though each is trivial. Nothing here is wrong functionally. The problem is only that the layout does not follow a single rule, and the sibling files (the recordset code, the database wrapper, the dataset generator and the script runner) show the same overlong lines and unsorted includes.

I will apply one formatter style across these sources rather than hand-wrap the worst lines. Hand edits would drift again, and a mechanical pass also picks up include ordering and array-initializer alignment in the other files. Breaks go after binary operators, with continuations aligned under the first operand after return, or indented beneath the if. Short case labels collapse onto one line, including the default case that calls ReportEngineError and then returns Step::Error. One-liners that already fit, such as ColumnCount, stay as they are. The only thing to guard is semantics. Every expression keeps its tokens and operator order, so short-circuit evaluation of the || and && chains is unchanged. The check is that the project builds and its existing tests still pass. A formatter dry run over the tree should also report nothing left to change.